Undo and redo today cover only the map's grid cells: block and movement edits. Event records of the open map, once they become editable, need to go through the same history. Then one undo stack covers both kinds of edit, and reverting to the saved point leaves the map unmodified again.

MapPainter takes a BlockGrid and a GridHistory. Every cell write goes through the history so a click, a drag or a fill becomes one undoable step. That history only knows cells. Event records are about to be editable through an event editor that shares the map editor's history. So the history has to grow into an edit history: besides cell changes, a step also keeps record changes, and on undo and redo it hands record bytes back to a sink. I'd rather widen the one history than keep a second stack for records. Two stacks would make it unclear which stack an undo pops, and the saved-state marker would split in two.

For the painter this is only a rename of its dependency. Its cell-writing behaviour stays the same. The test fixture and the history test name follow the new name, and the session wires the event editor in as the record sink. Tests should still pin down undo, redo and saved-state stepping for cell edits, since the painter's path is unchanged. Record steps and record-only steps, which return an empty rect, probably deserve tests of their own.